The block data library holds process-wide state that only the extraction command uses: the corners it remembers between uses, reset when the block sizes change. That is command behaviour, not block data. The block layer should keep no such state, and its tests should cover only block behaviour.

Today the block header declares an ExtractCorners struct and extractCornersFor(dimX, dimY, dimZ). That function hands out a mutable reference to corners kept per block size, defaulting to the whole block. The block tests pin this down in ExtractCornersAreRememberedPerBlockSize. They check that x2 and z2 start at the last index, that an edit to x1 persists for the same sizes, and that a block of other sizes starts again at x1 = 0. That is UI memory for one command, living in the data layer as hidden global state. I am dropping the declaration from the block header, and the test has to go with it. Otherwise it will not compile.

Whatever still needs the remembered corners should keep them next to the extraction command, if it keeps them at all. I still need to check every caller of extractCornersFor and move or drop that memory there. Any test of it belongs with the command, not here. The other block tests, such as ExtractCopiesTheRegion and CompanionNames, stay as they are. extractMemoryBlock and writeExtractDescription still take their corners as explicit arguments.